Our two benchmark programs each keep their own copy of the median helper and their own code for reading memory figures from /proc/self/status. The copies disagree: for an even number of runs, one averages the two middle values and the other takes the upper one. Both benchmarks should compute these numbers the same way so their results can be compared.

The scan benchmark has a `median` that sorts a copy and, for an even count, averages the two middle elements. It also has `statusKilobytes(field)`, which reads /proc/self/status line by line, matches the field name only when `:` follows it directly, and returns -1 if the file can't be opened or the field is missing. The paint benchmark has its own `median` that always returns `values[size/2]`, so with an even count it gives a different answer. It also has a Qt-based `peakRssKilobytes` that handles only VmHWM. I'll move the scan benchmark's two helpers into a shared `Measures.h` and include it from both programs. The paint benchmark then calls `statusKilobytes("VmHWM")` and uses the averaging median. Since these are functions defined in a header, they probably need to be `inline` or internal, and the header has to bring in `<vector>`, `<algorithm>`, `<cstdio>`, `<cstring>` and `<cstdlib>`.

The paint benchmark's even-count results will shift slightly, which is intended. An empty vector is still undefined behaviour in the averaging version, so callers must pass at least one sample. Includes that become unused in either file still need a look. A test should check that the median averages the two middle values for even counts and picks the middle one for odd counts. It should also check that `statusKilobytes` returns a positive value for VmHWM and -1 for an unknown field.